The property panel's edits are tied to the shape of TextObjectClass. Each control fills a whole scratch object just to change one field, and it has no way to say whether an edit merges into the undo step that is already open or stands alone. Changing text properties should go through a per-property value that states its undo grouping, so that typing merges into one step and discrete clicks are separate steps.

Today PropertyPanel::change takes an ObjectProperty plus a full TextObjectClass. Callers such as onNameChanged build an empty object, set one field and pass it in, and CardDocument::changeTextObject copies that field back with a switch. styleBoxClicked takes a member pointer such as &TextObjectClass::textBold. Undo grouping is handled on the side: insertIntoText calls endMergedEdit before and after the insert. The document is gaining setObjectProperty(index, property, QVariant, EditMerge) and a scoped EditStep, so the panel should match. I will change change() to take a QVariant and an EditMerge, and make styleBoxClicked take an ObjectProperty so the check boxes pass Bold, Italic and Underline.

The header only needs forward declarations. EditMerge can be declared as an opaque enum class, and QVariant can be declared as a class, because both appear only as parameters. The .cpp includes the real headers. Typed fields use Merge so that continued typing folds into one step. A check box click should probably use Separate. Tests should show that typing one name produces a single undo step, that each style click is its own step, and that an inserted field undoes on its own.